A command that reports every vessel of a loaded world grows very costly when the world holds around a hundred thousand vessels. The run builds a "created" event for each vessel that the account never reads, and it keeps every block line of every vessel. The account should run without that overhead.

Today setObserver takes only the observer, so the runtime reports every kind of event to whoever listens. An account that wants just the notes still causes a hundred thousand "created" events to be built. For block lines, the only route is vesselBlockLines. It looks the vessel up by name and returns a whole vector of strings, and the underlying blockLines splits the writer's output into a freshly allocated vector. For a full-world account that means a name lookup per vessel and a copy of every line.

I'll give setObserver a second parameter, the set of event kinds it wants, defaulting to all so that existing callers behave as before. The runtime can then skip building events outside that set. I'll also add a method that takes an OBJHANDLE and hands each trimmed line to a callback as a string_view. When the handle maps to no vessel record, it returns false. blockLines becomes a thin wrapper over the streaming form, so both produce identical lines. Tests should check three things: that streamed lines match vesselBlockLines for the same vessel, that an invalid handle returns false, and that kinds outside the mask never reach the observer.